The desktop program is still only a placeholder. It loads the catalogue and then shows a bare window with a centred label that gives the CD and track counts. The interface language always follows the system locale, saved settings are never read, and "-local" is accepted anywhere on the command line. It should open the real main window with the wait window beside it, apply the saved settings and chosen language to every caption, and load the library when the window first becomes active. "-local" should count only as the first parameter. "--home" and "--catalogue" should keep working.

Right now main builds a plain QMainWindow named "MainForm" at 940 by 768. It creates QtDialogs and QtProgress for it and takes the language from LanguageFromLocaleId(SystemLanguageId()). It opens the catalogue resources, and if that fails it shows the error and returns 2. Otherwise it reads the tables, shows the window and calls LoadCatalogue with a LoadOptions filled from the arguments and today's date. It ends by putting a QLabel with LangMessage 12 and 101 and the two counts in the centre. None of that is a browser. The language is fixed at startup, and no stored settings reach the window.

The loading and window logic belongs in the main form itself, so main should shrink to ordering and wiring. I build a MainFormOptions with the program folder, which defaults to the application directory. The catalogue folder and a localSwitch go in with it. I construct TMainForm first and the TWaitForm second, parented to it. The wait form gets a callback that asks the main form for its current Language(). That way, when settings change the language, the wait window follows without being told. I register the wait form under "TWaitForm" so the caption machinery can relabel it, and then hand it to the main form. After that come ReadAndApplySettings and ApplyCaptions, in that order, so the captions use the language the settings chose and not the locale default.

The argument rule changes on purpose. "-local" is honoured only when it is args[1]. "--home" and "--catalogue" are still scanned anywhere and take the next argument when one exists. If "-local" appears later, it is now simply ignored and no longer switches to offline. The early "return 2" on missing resources goes away from main. I still need to check that the main form reports that failure sensibly, since the exit status will probably change.

The library should load on first activation, not before the window is shown. Some window managers never activate a new window, so activateWindow() alone is not enough. A QTimer::singleShot after 300 ms calls FirstActivation as a fallback. This means FirstActivation can be reached twice, once from a real activation event and once from the timer. It has to act only the first time, and I'll confirm the main form guards that. I tie the timer's context to mainForm, so it cannot fire after the form is gone. A SignalCloser on the main form lets an external termination close the window through the normal path, so settings are presumably saved on the way out.

Lifetime needs care. Both forms live on the stack, so the wait form is destroyed before the main form. I unregister it from the caption registry right after app.exec() returns, so nothing is left holding a dangling pointer during teardown. I also switch setApplicationName to QString::fromUtf8. The CLI tests now expect the caption to begin with "ТРАКВЕЛЛА", so the title constant probably holds non-ASCII text, and an implicit conversion could garble it.

The includes follow the new shape. QDate, QLabel, QMainWindow, Locale, MessageTable, Catalogue, Resources, QtDialogs and QtProgress drop out of main. LangUnit, mainunit, waitunit, SignalCloser and QTimer come in. The CLI info test's expected captions change for both English and Russian, which points at the same title change. Tests should pin down that "-local" counts only in first position and that "--home"/"--catalogue" still parse anywhere. They should also check that the library loads exactly once when both the activation and the timer occur, that captions reflect the language read from settings rather than the locale, and that the wait form's captions follow a language change.